When the variable view is asked for a particular slot, its stop line is taken from whichever task is being watched, or from the last task that executed. It can therefore show another program's current line. The list of functions also follows the watched task instead of the slot that was asked for. Both should describe the requested slot: its held break line, or the line it last executed, or nothing if the slot is empty or has not run yet.

Right now `variable_list` takes its point from `watchedPoint()` when a task is watched and from `lastPoint()` otherwise. It formats that point with `lineOf` unless a break line is passed in. Functions come from `watchedTask()` and only fall back to `slot`. So if I ask for slot 2 while task 0 is watched or ran last, the view shows task 0's line, and task 0's functions when task 0 is watched. A row number from one program means nothing in another, so this is wrong.

My plan is to keep the break line whenever one is given, and also keep the chosen point when its task is the requested slot. Otherwise I build an `ExecutionPoint` from the slot's own `TTaskInfo`, using `PcodeListNo` and `INSTP - 1`, and let `lineOf` resolve it. That yields the line this slot last executed. When the slot is `tsEMPTY`, or `INSTP` is still zero so the position is negative, the line is left empty rather than borrowed from another task. I check the bounds `0 <= slot < kSlots` before calling `task(slot)`. Functions prefer the slot and fall back to the watched task only when the slot is negative.

A test should pin three cases. With two loaded tasks, asking for the one that is not watched shows its own line and its own functions. An empty slot shows an empty stop line. A passed break line still wins.